Input with more than 20 p-y modification factor rows, or a soil profile of more than 52 layers, is refused with "TOO MUCH DATA FOR AVAILABLE STORAGE". This happens even when the profile would be fine. Layers above the excavation make no p-y curves, and a too-large curve file is caught later anyway. Both tables should accept up to 100 rows, like the other tables of reals. Only genuinely oversized results should be refused.

Today kMaxPyFactors is 20, and kMaxSoilLayers is kMaxCurves / 5, which is 52. That bound comes from assuming that every soil layer makes a p-y layer of five curve depths, all of which must fit the solver's 263-curve table. The assumption is too strict. Layers above the excavation level make no p-y layer. Profiles that make too much are already stopped in two places: the split into earth-pressure layers checks kMaxPressureLayers, and the read-back of the curve file checks against kMaxCurves. So the soil-layer bound only needs to keep the storage for one problem finite. I'll set both constants to 100, which matches the other real-valued tables that are typed row by row.

kMaxPyLayers and kMaxGeneratedCurves are derived from kMaxSoilLayers, so they grow to 100 and 500. The generator then writes every curve, and the read-back is what refuses a file with more curves than the solver's table holds. The comments need rewriting to say this. Tests should pin three things. First, 21 and 100 factor rows are read, and 101 are refused with the storage message. Second, 53 and 100 soil layers are read, and 101 are refused. Third, 100 p-y layers generate a file of 500 curves.